The tree control carries the whole copy run. Its header declares the run entry points, the copy-list building, the attribute and time rules, the error log, the result flags and every per-run counter. All of this is reset by hand at the start of each run. The tree should go back to being a tree. Each run should own its own state and rules, and reach the tree only for the options it needs. Then the attribute and time rules can be tested against a run object, without the state leaking from one run into the next.

Today ApplyFileRules, ApplyDirRule and ApplyAttrAndTime are members of CDirTreeCtrl. ApplyFileRules and ApplyDirRule read ProtectAttrOfExist straight off the tree as an inherited option. ApplyDirRule also checks the tree's m_setCreatedDirs, and the error log and m_ftNow sit on the tree too. The header comment says run state is "reset at the start of every run", so that state outlives the run it belongs to. The worker loop is also tied to the tree, because it passes a CDirTreeCtrl& only to flush the run status and to get m_hWnd for the owner.

I am moving these rules onto a CCopyRun that holds a reference to the tree as m_tree. The bodies stay the same except for where the data comes from. ProtectAttrOfExist becomes m_tree.ProtectAttrOfExist. m_setCreatedDirs becomes the run's own member, so the created-dirs set starts empty for each run object instead of needing a reset. Options stay on the tree because they are user settings, not run state. I am not passing the options in as parameters, because the rules read them at several call sites and a reference to the tree keeps those calls short.

Other code has to follow. The tree header loses the declarations, RF_* flags and counters and forward-declares a result struct instead. The worker takes an HWND and a status pacer in place of the tree. Every other file that implements the old tree members needs checking. The attribute tests should build a CCopyRun over the hosted tree and put m_pErrorLog and m_ftNow on the run. They should confirm that ApplyFileRules and ApplyAttrAndTime still set COPY_FLAG_SET_ATTR, choose the time and log failures as before, including with ProtectAttrOfExist both on and off.